The "Propiedades" command in the main window is still greyed out in its menu item and toolbar button, so there is no way to view or edit a connection's properties, such as its tariff, from the list. Another window also offers to open the current connection's properties, and it needs a way in as well. Enable the command so it opens the properties of the row the user last clicked, including the "Hoy" row, and refresh that row afterwards. A changed tariff should take effect at once when no call is being timed.

Today `Orden::Propiedades` sits in `kOrdenesPendientes`, so its menu item and button are shown but disabled, and `AtiendeOrden` has no case for it. `RegistroDeFilaPulsada` knows only two targets: `ConexionPeriodo` when the clicked key is `kClavePeriodo`, and `ConexionActual` otherwise. A click on the "Hoy" row therefore resolves to the current connection's record rather than today's, which would be wrong once properties can be opened from that row. I extend it to return `ctx.ConexionHoy` for `kClaveHoy` and update the comment in the header to match.

I put the work in one member, `AbrePropiedades(Conexion &, QWidget *dueno)`, so two callers can share it. The first is the new `Orden::Propiedades` case, which passes the clicked row's record and the main window as owner. The second is the `PropiedadesConexion` hook on `ventanasATR_->Ganchos()`, which passes `ConexionActual` and the window it is given. That hook hands the window over as a `void *`, so I cast it to `QWidget *`. I run the dialog through `PropiedadesConexion` with `ServiciosConexionComunes(ctx, comunes_, &modales_)` and with `&modales_`, so it is modal in the same way as the other dialogs. The other choice was to let each caller build and run the dialog itself. That would copy the refresh logic into two places and risk the two drifting apart.

After the dialog I return early unless it reports a change. I also return if `ventana_` is null or hidden, because when the call comes from the ATR window the main list may not be on screen, and there is nothing to refresh. If the list is visible, `ActualizaItem(registro.TipoConexion, CeldasDe(ctx, registro))` redraws the row from the edited record. A new tariff should be metered from now on and shown in the status bar, so I call `app_->EligeConexion(registro.Nombre)`. I do this only when the clicked key is a connection row (`EsFilaDeConexion`) and `ctx.RelojEnMarcha` is false. Switching the selected connection while the clock is running would change the tariff in the middle of a call, and the period and "Hoy" rows are probably not connection rows anyway. In the hook case the check still uses the key the main list last had clicked, not the ATR window, which is worth keeping in mind.

Removing `Orden::Propiedades` from `kOrdenesPendientes` enables the button and menu item, and the two new includes bring in the dialog and the shared services. Tests should pin down three things. A click on "Hoy" resolves to `ConexionHoy`. A cancelled dialog leaves the row untouched. An accepted dialog refreshes the row, and it changes the selected connection only when the clock is stopped and a connection row was clicked.